The host-side component handler counts parameter edits and accumulates restart flags, yet nothing in rendering depends on them. The same goes for the memory stream's position getter. This dead bookkeeping should go, so the handler simply accepts and ignores whatever the plug-in reports. That keeps the host surface minimal and honest.

Today ComponentHandler increments mEdits in performEdit and ORs incoming flags into mRestartFlags in restartComponent, exposing both through Edits() and RestartFlags(). Its own comment says it counts what the plug-in reports but that rendering never depends on it. If nothing reads these accessors, the state is just noise that suggests a dependency that isn't there. MemStream likewise has a Position() getter that is probably unused. I'll remove the members and getters, reduce performEdit and restartComponent to plain kResultOk returns with unnamed parameters, and reword the class comment to say it accepts and ignores what it receives.

I'm choosing removal rather than keeping the counters "for diagnostics" because an unread counter can't be trusted to stay correct and invites false coupling. Before removing them, I need to grep for every caller of Edits(), RestartFlags() and MemStream::Position(), including tests, since any remaining use will fail to compile. The handler's behaviour toward the plug-in doesn't change: every callback still returns kResultOk and reference counting is untouched. A test only needs to pin that performEdit and restartComponent return kResultOk and that rendering output is unaffected.